When several processes start on one store at once, one process's start can spend seconds checking a large store while holding a read of the whole file. Meanwhile another process's statements give up after a fixed 5 s busy timeout and fail. Its start can also make a fresh empty store where the first is about to move the rescued rows. Statements should wait as long as a start waits for the store's lock, and longer while another process's check is under way. The damage check should say when it could not be made because the file was held. A way to count the rows in a file is also wanted, so a carry can be verified.

Today every connection uses a fixed busy timeout of 5000 ms, and the header comment says so. That bound is shorter than what a start waits for the store's lock, which is storefiles::lockWait(), 10 s. Another process's check can hold the file longer than either. So a step that waits for that check fails where a start waiting for the lock would have got through. I am replacing the timeout with a busy handler whose base bound is lockWait(). Past that bound it keeps waiting, up to kCheckWaitBounds (6) times the bound, but only while storefiles::checkUnderWay reports a check of that file. The cap means a process stopped inside its check cannot hold the others forever. The header comment has to describe this instead of "5 s".

findDamage currently returns "" both when the file is sound and when another process held it past the busy wait. The caller cannot tell a real clean result from a check that never happened. For example, a file marked checked would then need unmarking. I am adding an optional `bool* made` that is set false only when another process held the file past the busy wait, and true otherwise. It defaults to nullptr so existing callers stay unchanged. I am also declaring rowsIn(path), which reads the file as carryRows reads `from` and returns -1 when it cannot be read. Tests should cover a start meeting a carry under way without the store's lock: it gets code 5 and no empty store is made at the name. They should also cover a busy step that outlasts the old 5 s while a check is under way.